Dialogs' access keys have no test covering grey controls. Nothing checks that Alt plus a label's letter puts the focus on the labelled control only while that control takes input. Nothing checks that the access key of a disabled label, button, radio or check box leaves the focus where it was rather than acting like a click. A focus that lands on a grey control is easy to break without anyone noticing. The check should run for every program with a dialog, in every state a dialog can reach: each demo book, alone or with a caller's path, and after one click on any radio or check box.

The walk over every dialog state already exists, but only inside `AGreyControlSaysWhyItIsGrey`. For each of the six demo books, alone and (where the program takes one) with a caller's path, and for each way into a dialog, it plays the opening script. It skips books the program refuses. It gathers one extra click per shown radio or check box, except with a caller's path, and picks the window at `way.Steps()` plus one when a click was made. The grey-control check sits in the innermost loop. A second test over the same states would mean copying forty lines of nesting.

I will lift the walk into a fixture member, `EveryState`, that hands each reached state to a `std::function` callback. The state travels as a small struct: the user, whether a caller's path was given, the way, the click string and a pointer to the window. It also gets two helpers. `Name()` gives the prefix for failure messages, and `Script()` gives the script that reaches the state, which a caller can extend. The window pointer points into a run local to the loop, so it is valid only during the callback. That is fine because both tests use it only there. `Ways()` is now computed once, so the way pointer stays valid for the whole walk. A test could stop at its first fatal failure, but an `ASSERT` inside the lambda returns only from the lambda. So the walk checks `HasFatalFailure()` after each call and stops there.

The existing test then shrinks to a lambda that counts states and checks the refusal text of each visible, disabled, acted-on control. Its printed summary stays as it is.

The new test, `AnAccessKeyNeverLandsOnAGreyControl`, first counts how many visible controls carry each access key. A key that two shown controls share is skipped, because it goes to whichever is usable and the expected focus is unclear. A label whose named control cannot be found is skipped as well. For a label, the expected focus is the named control's id, but only when both the label and that control are enabled. Otherwise the expectation is "no move". Any grey non-label control with a key also expects no move. Enabled buttons, radios and check boxes are left out because pressing them really acts, and that could change or close the dialog. All the keys for one state go into a single run, after `Script()`, to keep the number of runs down. Each key's effect is then judged against the window just before it, so a label that moved the focus does not spoil the next comparison.

An `ASSERT_GT` confirms the run recorded a window after every key, and its message includes stderr. The comparison expects the named id when one applies, and otherwise the previous window's focus. The test counts pressed keys and states and prints both, so an empty sweep would be visible. The test relies on `AccessKey()`, `IsLabel()`, `Window::Named` and `Window::Focus()` on the report types. I still need to check that these exist and read what the report records, adding them where they are missing. The file also needs `<functional>` and `<map>`.

The test should pin down three things. The focus moves to a labelled control only when both ends are enabled. A grey label, button, radio or check box never moves the focus. This has to hold in clicked states too, where a radio may grey its neighbours.